When Enter moves focus through the entry form into the "entered by" box (GirişiYapanKutusu), any text already in it becomes selected. The next keystroke then wipes out what the user had typed. The box should take focus with its text left unselected and the cursor after it, so typing carries on from the existing text instead of overwriting it.

The Enter-walk test currently reaches GirişiYapanKutusu with an empty box and types the full "ayşe". An empty box never shows the problem. The form's Enter handling probably moves focus the way Tab does, and Qt's line edit selects all its text on a tab-style focus-in, so existing text in the combo's editor gets replaced. I want the Enter handling to give focus to the box with nothing selected and the cursor at the end. I still need to check how the focus move is done and which focus reason or selection call causes the select-all, and clear the selection only for this box. Other fields such as the quantity box may well rely on selection when a value is retyped.

The test should start from real existing text. I give the box "AY" with setEditText before the walk and then type only "şe" when focus arrives. If the text were selected, the result would be just "şe". If typing continues, it becomes "AYşe". Whatever later checks the entered-by value in the added row probably needs to match that combined text, so I'll check those assertions.